Timers on the run loop fire noticeably late. When the loop has nothing else to do and waits for the next timer, the wake-up lands after the deadline, and the lateness grows with the length of the wait. On a half-second timer it is around half a millisecond. Callers who schedule periodic or precisely timed work see drift and jitter they did not ask for. The loop should wake at the timer's deadline rather than some slack after it, with no change to how descriptors, wake-ups from other threads or zero-length waits behave.

Today `waitAndServeDescriptors` computes a deadline from `untilDate` and `nextTimerDate(mode)`, turns it into a timespec with `pollTimeout`, and hands that to `ppoll`. The kernel treats that timeout loosely: the sleep may overrun by roughly a thousandth of its length, so a half-second wait can end about half a millisecond late. Nothing in the loop compensates, so every timer inherits that slack. A timerfd on `CLOCK_MONOTONIC` does not get the same proportional slack. If I arm one for the same interval and poll it alongside everything else, the loop wakes when the deadline is reached.

So the loop owns a timerfd, created nonblocking and close-on-exec next to the eventfd in the constructor, failing the same way if creation fails. It lives in a new `timerFd_` member in the header. On each wait with a positive timeout, I arm it once with `timerfd_settime` using a relative value equal to the timeout, append it to `fds`, and call `ppoll` with no timeout. I only do this for a strictly positive timeout. A null timeout means wait forever, and a zero `it_value` would disarm the timer rather than fire it immediately, so both of those cases keep calling `ppoll` directly as before. If `timerfd_settime` fails, I fall back to the plain `ppoll` timeout, so late timers are the worst case, not lost ones. When the timer fd reports `POLLIN`, I read its expiration count so it does not stay readable.

The awkward part is `waiter_.pollFds`, which points into `fds` before the wait begins. A `push_back` that reallocates would leave that pointer dangling. I reserve one extra slot before taking the pointer, and `waiter_.pollCount` stays at the original size, so the waiter never sees the timer entry. The dispatch loop must not treat the timer entry as a client descriptor, so it iterates up to `watched.size()` instead of `fds.size()`. That assumes `watched` is parallel to `fds` with the wake fd at index 0, which I should confirm. A timer left armed after an early return from another descriptor is harmless, because it is not polled unless re-armed. I believe re-arming resets any pending count, but that is worth confirming.

A test should schedule a timer some hundreds of milliseconds out, run the loop, and check that it fires no later than a small fixed margin after its date. Other tests should check that a descriptor becoming ready still gets served before the timer, that the timer fd is never dispatched as a source, and that cross-thread wake-ups and zero-timeout passes behave as before.